The toolbar host test that ranks each new top-level page depends on fixed 300 ms pauses between steps. On a slow or busy machine the plug-in may not have reported yet, so the test fails for timing reasons. The script should wait until the plug-in has actually reported, however long that takes.

Today the script in EachNewTopLevelPageIsRankedAndHandedToTheToolbar uses "wait 300" after the redirect, the reload and the navigations. That only pumps messages for a fixed time and hopes the plug-in's SetValue calls land on the site inside that window. A sleep is either too long on a fast box or too short on a slow one. The host knows when SetValue happens, so I'll have the site count every call, refused ones included, and signal an event at each. A new "await N" verb then pumps on that event until the count reaches N. A 60 s bound stops a plug-in that never calls from hanging the run. If the bound runs out, the host prints how many calls arrived and sets kCallFailed.

The call counting has to happen as SetValue returns, on every path after the empty-name check, including the refused name and the later error returns. Otherwise a "refuse ZorvanRank" step would never advance the count. So I'll use a scope_exit.

The parser accepts "await" with a numeric argument. The number check now covers wait, hold and await, so its message becomes generic.

The usage text also needs the new verb.

In the test the awaits are cumulative: 2, 4, 6 and 7. The exact N values depend on how many SetValue calls the plug-in makes per page, which is worth rechecking against the expected events list.